When statuses are in use, the revision scheme ignores what each status allows. Asking for the next revisions for an object going to "Released" still offers a working-copy identifier, even though that status's definition permits only a new primary revision and working copies. The scheme should follow each status's revision restrictions, so the proposed list matches what the target status permits.

Today InitRevisionManager builds a trelRevStatusView by hand. It sets only managerExists and active from GetStatusManager()->IsActive(), then hands the view to the scheme. The scheme never queries the status manager itself, because of the lock order (server lock, then status manager, then scheme). So any per-status restrictions held in the status definitions never reach it, and GetNextRevisions probably treats every status as unrestricted. I'd rather have the status manager produce the whole view through a GetRevStatusView call than teach the scheme to read status_defs. That keeps the lock order intact and puts the knowledge of status definitions in one place. The view type and the scheme's use of it still need a look, so the restrictions are honoured where the list is built.

The test should write a status_defs file that has a restricted "Released" entry and an unrestricted "In Work" entry. For A-01 going to "Released", it should pin the list to B-01 with empty remaining slots and B-01 proposed. For "In Work", the working copy A-02 should still appear, which shows the restriction is applied per status and not globally.